The corvel345 lesson tests go through a layer of free helper functions in corvel_play. These helpers take bare line vectors, and each one wraps them back into a trace object just to call a method that the trace already has. The result is two ways of asking the same question. Text placement is checked with separate x, y, colour and text arguments and a hidden half-pixel tolerance. The tests should ask the trace itself, and the tolerance should be a single named value. That removes the duplication and makes each check read as a question about one run.

Today this topic-bar test file slices a played trace with AfterEntry(play, n). That returns a plain vector of strings. The test then turns the vector back into texts with TextsOf and checks them with the free HasText(texts, x, y, colour, text). Line counts go through CountLines(lines, exact). Every one of these helpers is a thin shim. AfterEntry calls play.AfterEntry(n).lines, TextsOf and CountLines rebuild a Play from the lines, and HasText repeats a tolerance check with a 0.5-pixel window written inside its body. The Play type, which is an alias for testing_support::LessonTrace, already has AfterEntry, Count, HasText and similar methods. The shims only add a round trip and a second vocabulary.

I plan to drop the shims and keep the Play from one step to the next. In this file, goal, again, back and after become Play values taken from play.AfterEntry(n). Each check becomes a method call: HasText takes a brace-initialised text (x, y, colour, string) and the tolerance kPlace, and Count(kFullClear) or Count("pause") does the counting. The two one-line checks in MainMenuItemsOpenTheirGoalScreensAgainEachTime can chain directly as play.AfterEntry(0).HasText(...). I give the tolerance a name, kPlace = 0.5f in the header, because it matches the old half-pixel window and tells the reader why the number is there. I could keep the free functions and only tidy their signatures, but then there are still two ways to ask the same question and more copies of the trace. Moving everything onto the class keeps a single path.

Several other files have to change along with this one. The header loses TextsOf, AfterEntry, EntryCount, CountLines, CountPrefix, WithPrefix, NumbersOf and HasText, and gains kPlace and a using-declaration for FirstDifference. StepDrawing and EndsAtBar stay, but they take a Play. They become BeforeLastKeys().Without("width ") and Beat(Count("pause")).HasText(...), which I should check against the old loops. The old StepDrawing cut at the first "key " line after the last pause and dropped "width " lines. The old EndsAtBar looked only at lines after the last pause. The step tests move to CountStarting("error"), NumbersAfter, Near, and FirstDifference(...) == "". The last of these also gives better failure output than comparing whole vectors. Any other caller of the removed names needs a look as well.

There are edge cases to keep in mind. The old HasText treated a negative x or y as a wildcard. None of the calls in this file use that, but I should confirm that the class method, or the way the text gets built, keeps that meaning for any other caller. Entry indexes 0 through 5 have to keep the same 0-based meaning under play.AfterEntry.

The tests themselves should still assert the same behaviour. The goal screen shows "<めあて>" at (44, 240) in colour 3, the goal text at (44, 305) and the bar at (16, 666). Entries 1 to 4 have no full clear and no pause, but do show the bar again. Entry 5 redraws the menu title at (264, 30) in colour 15. Blank item six shows the menu without the goal heading. If the refactor is faithful, they all pass unchanged.